When closing or replacing unsaved work, the Win32 front end has no way to ask "save first?" with clear answers. A plain Yes/No/Cancel box forces users to work out what "Yes" means. The question should offer Save, Discard and Cancel, and closing the box should count as Cancel. Users also need a dialog to enter the OpenIGTLink server's address and port. The port must be checked: only whole numbers from 0 to 65535 are accepted, and anything else is refused with a message.

The presenter class has only ShowMessage and ShowError, and both are plain OK boxes. The interface now wants a save question, AskSave, that returns a save answer. MessageBox has no built-in Save/Discard/Cancel buttons. So I'll show an MB_YESNOCANCEL box and rename its buttons through a thread-local CBT hook when the box activates. The mapping is IDYES to Save, IDNO to Discard, and anything else (IDCANCEL or closing the box) to Cancel. I'm putting the button texts in the header as wide constants so a test can compare them. The hook has to remove itself once it has renamed the buttons, and AskSave must unhook it if it never fired. That way a later dialog doesn't get the wrong labels.

For the server settings I'm adding a modal dialog built from an in-memory template. That avoids adding a resource. A false return means cancelled and both outputs stay as they were. I'm splitting port parsing into ServerPortValue so it can be tested without any window. It accepts digits only, so signs, spaces and empty text are refused, along with anything over 65535. The refusal text lives in a constant. The header needs cstdint and optional. Tests should cover 0, 65535, 65536, an empty string and "-1".